The brew-day printouts fall short at the kettle. The predictions section compares only OG, ABV, IBU and colour in MCU against the style. With no style chosen, it prints meaningless ranges of 1.000 and 0. It omits final gravity, HBU and SRM colour. It also leaves out a grain bill with each fermentable's share, a hop schedule in boil order, and the calculator's messages.

Report files cannot yet express several things:
- print a colour as SRM
- leave a never-taken reading blank instead of showing its placeholder number
- show units from a choices list
- avoid "3/4 cup cup"
- add a tick-box checklist or a ruled space for notes

These are needed to make a usable brew sheet.

Right now `predictions` opens the database, builds a local `MemorySheets` and `RecipeCalculator` inside the try block, and copies out four numbers before both go out of scope. It then builds one five-column table. The low and high columns are always formatted, even when the style string is blank, so a new recipe shows its stored 1.000 and 0 as if they were ranges. To add a grain bill, a hop schedule and the calculation messages I need the sheets and the calculator after the try. I'll hold them in `std::optional` and emplace them inside the try, so that DAO exceptions are still mapped to `ReportError`. That is better than copying a growing list of fields out one at a time.

The table gains rows for final gravity, HBU and an SRM colour next to the MCU one. The rows without a style range carry a null `low`. A row is "ranged" only when there is a style and a range column, and otherwise its low, high and verdict cells stay empty. SRM is the same `PredictedColor` shown through `MoreySrm`. I'll give each line an optional display function and apply it to low, high and value alike, so the range and the prediction are in the same unit. The attenuation note is printed only when og is above 1 and fg is positive, which keeps it from dividing by zero. I'm dropping the fixed 40/15/15/15/15 widths. The layout side is being reworked to measure text so headers aren't cut, and hard-coded percentages would fight that.

For the grain bill, I read extracts, grains and adjuncts by their column positions. I skip adjuncts marked non-fermentable ("0"). I also skip adjuncts whose unit isn't oz, lbs, g or kg, since a spoonful has no weight to share. I convert each weight with `RecipeCalculator::Pounds`. Only positive weights enter the bill, so the total used for shares is never zero, and an empty bill prints nothing. The hop schedule stable-sorts the rows by boil minutes, longest first, so equal times keep their entry order. Kits and extracts have no hop row, so their HBU is shown as the calculator's total minus the sum of the hop rows. The section is skipped only when there are no hops and no kits or extracts. The messages go through `CalcMessageLines` into a numbered table, or "None.".

On the value side of the report language, I'm adding an "srm" format. It also parses text when the field isn't numeric, and it falls back to the raw string if parsing fails. I'm also adding an `unset` sentinel. A numeric value within 1e-9 of it renders empty and counts as blank, and the `IsNumber` check accepts Double, LongLong and Int. Units may now be shown through a choices list. The unit is appended only if the amount doesn't already hold it as a standalone word, compared case-insensitively and bounded by non-letters, so "3/4 cup" stays as it is while "3 cupcakes" would still get "cup". Values formatted through a choices list no longer keep a row from being blank, since a step's label alone isn't content. The parser has to accept srm, `unset N` and `units Col:choices`.

The Checklist and Notes items become a caption followed by Check blocks or a Box block with a line count. `ReportHtml` renders these as a ballot-box paragraph and a bordered cell 24 px per line. The paged layout probably needs to draw them too, and that still needs a look.

Tests should pin down several behaviours:
- without a style, the range and verdict cells are empty
- the SRM row matches `MoreySrm` of the MCU figure
- grain shares and the total are correct, and spoon-measured adjuncts are excluded
- hops are in descending boil order, with the kits-and-extracts HBU remainder
- an unset reading prints blank
- a unit is not doubled
- a checklist renders one box per step in HTML